Composing a large frame currently starts a brand-new operating-system thread and joins it on every frame, so dragging at full-screen size pays for creating a thread on each frame. I want large frames still composed as two halves at once, but by a helper that lives as long as the window. Callers without such a helper, such as tests, should get plain single-threaded composing. If the helper cannot take the work, the frame must still come out complete.

Today ComposeFrame prepares the shared cache, then draws frames under 640×480 in one pass. For larger ones it spawns a std::thread for the top band, draws the bottom band itself, and joins. That is a thread create and destroy per frame, and the drag and compose benchmarks both compose frames this way. A static pool inside the compose file would avoid that, but it would hide lifetime and shutdown. So I'd rather let the caller own a BandWorker: the main window keeps one as a member, and the benchmarks build one locally. ComposeFrame takes it as an optional pointer defaulting to nullptr, and a null worker means the single-pass path, so existing callers keep working.

Start probably reports whether the job was accepted, for example when the worker is busy or could not start. If it returns false I draw the top band on this thread after the bottom one. Wait is called only when the job was accepted. The bands still read only the prepared cache and images and write disjoint rows, so the ordering stays the same. A test should check that a frame composed with a worker is pixel-identical to one composed without, including the fallback when Start refuses, and on frames just above and below the size limit.